Each of the benchmarks that drive article transfers through a register emulator carries its own copy of the same setup struct. The copies are in the TCP send benchmark, the serial send/read-back benchmark and the whole-restore benchmark. Each one creates a temporary database, fills it with numbered test articles, starts the emulator host, maps a port to it, opens the link and counts the bytes on the wire. The copies have already drifted apart in small ways. I want this setup to live in one shared place so the benchmarks stay consistent and a new one is cheap to add.

In this TCP benchmark, Rig holds a QTemporaryDir, a DatabaseSession, a RegisterModel, an emu::TcpHost, a Link and a SilentUi. Its constructor sets the record delay to zero, creates the working database and stores articles with a fixed name, price and barcode pattern. It then starts the host and overrides kPort with host.address(). Fast transfers are always on, and bytes are traced into wireBytes. The serial benchmarks repeat this almost line for line. They differ in the host type, in using devicePath() instead of address(), in passing fast and baud as parameters, and in one taking the baud in lineLimitMs. The whole-restore benchmark also swaps in its own GoOnUi.

I am factoring this into a shared ArticleRig template in articlerig.h. It is parameterised on the host type, with the UI type defaulting to SilentUi. The constructor takes port, baud, fast and article count, plus any extra host arguments, so rfc2217 reaches TcpHost. The port-override address has to come from whichever accessor the host provides. lineLimitMs should use the stored baud, which means the serial caller stops passing it. The whole-restore Rig inherits and keeps programRegisterDirectly, reading through a db() helper. A free helper function or a base class with virtuals would fit the differing host types less well than a template does.

Here I am replacing the struct with a type alias and calling Rig(kPort, kBaud, true, count, rfc2217). That keeps fast transfers on as before. The includes for database, link, portmap, record and layout become unneeded here, and so does QTemporaryDir. Before and after this refactor, the benchmarks should report the same wire_bytes and line limits for the same arguments. The SkipWithError path must still trigger when the host fails to start.